The fuzz helpers that build in-memory containers (the OLE compound file in packWorkbookStream, and the zip packages in packParts and packSheetPart) each end with the same five lines. Those lines read the size and bytes of the GsfOutputMemory, copy them into a vector, release the output and return the copy. Having three copies of this makes the code harder to read, and a future fix to how the bytes are taken or released could easily reach one copy and miss the others. The copy-and-release step should live in one place, with the output bytes unchanged.

Each of the three packers opens a memory output and wraps it in a container writer. They write into it, close and unref the writer, and then do the same tail. That tail calls gsf_output_size on the memory output, gets the buffer with gsf_output_memory_get_bytes, builds a std::vector from bytes to bytes + n, calls g_object_unref on the memory output and returns the vector. The ownership rule is easy to miss: the vector copy has to happen before the unref, because the buffer belongs to the GsfOutputMemory. Repeating that rule in three places is how it would eventually break.

I am moving the tail into a small helper in an anonymous namespace inside pellix::fuzz. It takes the GsfOutput* and hands back the vector, and its name and comment say that the memory object goes with the bytes. Each packer then ends by returning that helper's result. I could have put the whole lifecycle into one helper, meaning creating the memory output, wrapping it, closing and unreffing the writer. But the OLE and zip writers are built differently, and the zip paths add children in loops. The shared part is only the tail, so that is all I pull out. Keeping it file-local means it adds nothing to the header.

Order still matters. The helper must run only after the container writer has been closed and unreffed, because the buffer has to hold the finished container when it is read. All three callers already close and unref before the tail, so the order stays the same. The helper keeps the copy-before-unref order. A zero-size output still gives an empty vector, assuming gsf_output_memory_get_bytes can be used with n of zero. The fuzz harness probably has no tests of its own. A useful check is that each packer's output still reads back, for example packWorkbookStream through workbookStreamOf and packParts or packSheetPart through the zip reading path, and gives the same bytes as before.